F6 and F7 step to the next layer up or down, but they stop at the ends of the stack: pressing F6 on the top layer or F7 on the background does nothing. Layer navigation should wrap instead, from the top to the background and from the background to the top. Users cycling through layers should not be stuck at either end.

Today KeyDown handles F6/F7 only when the image has more than one layer. It computes ActiveIndex() plus or minus one and clamps the result to the range from 0 to GetLayerCount()-1. It then calls SetActiveLayerIndex and reports TLayerChange::Selected to the layer host. Because of the clamp, F6 on the top layer and F7 on the background leave the selection where it is. Swapping the clamp for a modulo inside this handler would work, but I would rather use the layer-stepping helpers in document/LayerOps. There I expect SelectNextLayer and SelectPreviousLayer to select the layer through the host. The key handler and any other caller then step and notify the same way, and I don't repeat the notification here. Whether those helpers wrap around still needs a look.

The guard for more than one layer stays, so a single-layer image still ignores the keys. UpdateCommandStates is still called afterwards. The existing walk test ends on the top layer with index 2. It should go on: F6 from there lands on 0, and F7 from 0 returns to 2.